Several source files each keep their own private copy of the same small helper. It turns a failed Redemption HRESULT into a HostError that carries the HRESULT, a message, the source "Redemption" and a line number. The folder-tree reader, the new-folder dialog, the merge procedures and the merge utilities all repeat it word for word. The subject-behind-marker trimming is also private to one file. Because of this duplication, any change to how Redemption failures are reported has to be made in four places. I want a single shared definition that all these files use, with error behaviour left exactly as it is.

Right now each of these translation units declares its own `Check(com::HRESULT, const char*, long)` in an anonymous namespace. The bodies are identical. If `com::FAILED(hr)`, it throws `HostError(ErrorInfo{static_cast<long>(hr), what, "Redemption", line})`. In this file, the folder-tree reader uses it inside `Read`, `TreeReader::ReadStore`, `ExploreSubfolders`, `ExploreFolder`, `NodeOfFolder` and `ReadFolderTree`. The four copies are not a bug today. They are a maintenance hazard, because a tweak to the error code, the source string or the logging in one copy would quietly split the behaviour between modules.

The merge utilities file already has a copy next to helpers like `SetLabel`, `ItemText` and `CopyItemTo`. That file probably backs the `merge/m_plenara.h` header. So the natural home for the shared helper is there: move the function out of that file's anonymous namespace and give it external linkage. I can't keep the name `Check` for the exported version. It is too generic to export into `plenara`, and it would collide with any other local `Check` still left somewhere in the project. So I rename it `CheckRedemption`, which also says which library's failures it reports. I considered making it an inline function in the header instead. Keeping it out-of-line in the utilities file matches how the other merge helpers are exposed. It also avoids dragging the `HostError`/`ErrorInfo` definitions into every includer beyond what the header already needs.

`SubjectBehindMarker` lives privately in the merge procedures file. It gets the same treatment: it moves into the utilities file next to `TrimSub`. Its default argument `end = "]"` has to go in the header declaration, because the definition in the .cpp can no longer carry it. The header declaration needs a look to confirm the default is there. Otherwise the single-argument call in `WriteBack` stops compiling.

In this file, the work is to include `merge/m_plenara.h`, delete the local `Check`, and switch every call to `CheckRedemption`. The arguments stay the same, so the message texts ("The store cannot be opened", "No item type", and so on) and the line values (10, 20, 30, 50) carried into `ErrorInfo` are unchanged. The `HostError` with code 91 for a null session is thrown directly, not through the helper, and it stays as it is. The new-folder dialog and the merge procedures get the same mechanical edit. I'll also have to check that no other file still defines a local `Check` with the same signature, and that `m_plenara.h` declares both newly exported functions.

One edge to watch is ordering inside the utilities file. `CheckRedemption` must be defined, or at least declared, before `SetLabel` and the other callers that follow it. Another is that nothing in the anonymous namespace there still refers to the old name.

For tests, the behaviour to pin down is unchanged error reporting. A failing HRESULT passed to `CheckRedemption` must throw a `HostError` whose info holds that HRESULT as a long, the given text, source "Redemption" and the given line. A succeeding HRESULT must not throw. `SubjectBehindMarker` should return the trimmed tail after the first "]", and return a subject without "]" unchanged, including when called with one argument.